The example label-file test builds its own copy of how a loaded label file becomes layout settings and a heading style. It copies every layout field and heading line into the settings texts by hand, and it wraps the centre flag and font name in its own style class. The application presumably does the same mapping somewhere else, so the test is checking its own copy and not the real path. The test should go through the same shared route the program uses to turn loaded label values into settings and a heading style. That way any drift between the two gets caught.

Right now the test takes a `LabelValues` from `LoadLabelFile` and turns it into a `LayoutTexts` by hand in `TextsOf`. That covers cols, rows, the two adjusts, left margin, top, font size, and the `kHeadingLineCount` heading lines with their bold flags. It then passes the result to `ReadLayoutSettings`. For the heading style it defines a local `FileStyle` deriving from `HeadingStyleSource`. That class holds a reference to the values and answers `Centred()` and `FaceName()` from `values.center` and `values.font`. Both helpers repeat mapping that the program proper needs too, probably in the dialog or the print path. If someone adds a field to `LabelValues` or changes how one maps, the test would still pass against its stale copy.

I want one shared place for this, in the label-file library next to `label_file.h`. It would be a new `label_layout.h` offering two things. `LabelLayoutSettings(values)` returns `LayoutSettings` directly. `LabelHeadingStyle` is a `HeadingStyleSource` built from the centre flag and face name. Having the style take those two values rather than the whole `LabelValues` keeps it usable where the settings come from widgets instead of a file. It also avoids the dangling-reference risk that `FileStyle` had by storing a `const LabelValues&`. I'd keep `ReadLayoutSettings` as the one parser behind `LabelLayoutSettings` so that validation stays in a single place. I won't call it a second time in parallel.

The rest of the work is mainly moving code. The field-by-field copy moves into the new source file, and the library target has to build it. Other code that does the same conversion, probably in the main window or the command-line print path, should be switched over to the shared functions. That part still needs checking. The loop over heading lines must keep using `kHeadingLineCount`, so that lines and bold flags stay paired by index.

The test keeps what it asserts. Settings cols and rows must match the sheet, and the left margin must be above zero. `PrintPassesToPdf` must still return the full cell count for the sheet, and every barcode must scan. What changes is that these checks now run on the shared conversion. An example file whose fields stop mapping correctly will show up as a wrong grid size or an unreadable sheet.